When the main window is narrow, a status bar field with a long message, such as the link details, the continuous reading summary or the last event, does not fit its width. Long text should show its beginning ending in an ellipsis, with the whole text still available on hover and to screen readers. The menu and status bars should also keep a steady height, so the window's default height is known before it is first shown.

Right now each status field is a plain QLabel, and QLabel's size hint grows with its text. A long log folder path or event message therefore pushes the status bar wider, or gets clipped with nothing to show the rest. barsHeight() adds up the sizeHint() heights of the menu bar and status bar, and those hints change once the bars are shown and the fields are filled. That makes the window's default height shift. The size grip can also change the status bar's height after it is shown. My plan is a small QLabel subclass that keeps the full text, sets it as the tooltip and accessible description, and on each resize shows an elided version (ElideRight). Its size policy becomes Ignored horizontally. The grip is turned off, since the window frame already resizes the window.

I also declare fitBarHeights(). It pins the menu bar to its size hint and the status bar to at least the font's line height plus some padding. It runs at the end of buildStatusBar and again on FontChange in changeEvent, guarded by menuBar() in that handler. barsHeight() then reads the real heights. Separately, I add a flag, m_runStartToTell, that holds the "run started" event until the channels are known, because the start frame may still be going out. Tests should pin down three things: a narrow field shows elided text while its tooltip holds the whole string, the bar heights stay stable from construction through show, and a start event names its channels.